`down` refuses to run whenever the local state holds no full registration (server URL, node id and token). It prints "this node is not up (no local state) — nothing to bring down" and exits. That also happens while a background `up` agent for that state is running but has not registered yet, for example on a fresh state or one that holds only keys. The agent is left running and brings the node up after the user asked for it to be down. `down` should stop such an agent and succeed. It should still refuse when there is neither a registration nor a running agent.

Today `cmd_down` loads the state and checks for `server_url`, `node_id` and `token` before doing anything else. When any of them is missing, it throws the "nothing to bring down" error. That check runs before `take_node_offline` has looked for an agent lock holder. A background `up` that is still working toward registration holds the agent lock, but nothing in `down` ever gets far enough to see it. The early check is correct for `down <service>`, which needs the registration to call the API. For the whole-node path it is too strict.

I'll keep the early refusal in `cmd_down` only for the service case. In `take_node_offline`, I'll move the decision to after the lock-holder lookup. If no holder is found and the loaded state is not registered, it throws the same "nothing to bring down" error. If a holder exists, it goes on to stop it. The lookup can fail, so I'm replacing the `looked` flag with an optional string that holds the error. When the lookup fails, the holder stays empty. An unregistered state then gets the plain refusal, and a registered one still gets the warning and the "stop background agent" failure as before. `looked` becomes `!unseen`, so the later steps see the same value they see today. The three-field check appears several times, so I'll pull it into a small `registered(AgentState const&)` helper and use it for both the loaded and the re-read state. To avoid shadowing that helper, I'll rename the local that was called `registered` to `latest`.

After the agent is stopped, the state is re-read, because the agent may have registered just before it died. If the re-read state is registered, it replaces the loaded one, as it does now. If neither is registered, nothing exists on the edge and no tunnel was brought up, since a tunnel only comes up after registration is kept. In that case the function should skip deregistration and interface removal, report any failures collected so far, and return. The "node not fully down — failed: …" throw is then needed at two exits, so it becomes a `fail_unless_done` helper. The error message also gets its own helper, because two places now raise it.

Some edge cases to get right. A keys-only state counts as unregistered, because only the three registration fields matter. An agent that registers between the lock lookup and the stop is caught by the re-read, as today. A read error on the re-read still falls back to the state loaded at the start. The service path must keep refusing when there is no registration, because it dereferences those optionals.

The test should start `up` against a fresh state and against a keys-only state. It waits until the `.agent` pid file exists, then runs `down` with a different HOME. It should assert exit status 0, that stdout is exactly the "✓ stopped background vorla up (pid N)" line with no tunnel or deregistration output, and that the agent exited with 128 + SIGTERM.